Finding the midpoint rowid that splits a large table into two halves is slow on big tables: it costs a pass over every row, when only the first and last rowids are needed and SQLite can fetch each of those cheaply. It also does signed 64-bit subtraction on the two rowids, which can overflow when rowids are negative or far apart. I want the midpoint found quickly and correctly for any rowid range. Empty or small tables must still not be split.

Today `MetaDeiRowid` runs one statement that selects `min(_rowid_)`, `max(_rowid_)` and an unused `typeof(max(_rowid_))`. SQLite only reads a min() or max() straight from the end of the table's b-tree when that aggregate stands alone in the query. With both in one statement it scans every row, which defeats the purpose of a step meant to cut the work on large tables. The arithmetic is also unsound. `ultimo - primo` is evaluated in `int64_t`, so a table with rowids near both ends of the 64-bit range overflows. That is undefined behaviour and can produce a wrong split or wrongly decide not to split.

I'll run two single-aggregate queries, one for min and one for max, through a small local helper. Each query returns nothing unless the column comes back as an integer, which also covers the empty table where the aggregate is NULL. The comment says the caller reads inside the transaction of `lettura`, so the two queries should see the same snapshot, but the call site still needs a look. I compute the span in `__int128`, compare it against `kRigheDaDividere`, and form the midpoint in the wide type before narrowing. The midpoint lies between two `int64_t` values, so the narrowing cast is exact. `__int128` is a GCC/Clang extension, so I should check the project's compilers accept it. The `ultimo > primo` check goes away because a non-positive span already fails `ampiezza < kRigheDaDividere`, assuming that constant is positive.

Tests should cover four cases. An empty table gives nullopt. A span just below `kRigheDaDividere` gives nullopt, and a span exactly at it gives `primo + span/2`. Rowids at `INT64_MIN` and `INT64_MAX` give a midpoint without overflow. A large ordinary table still splits at the expected rowid.